A statement can say "This amount has been charged" when the billing run will not collect it. This happens for ACH payers whose bank fields are not all filled in, and for pay types that no collection file or invoice handles. Today only EFT payers are checked for complete bank fields. The note must appear exactly when the billing report collects the merchant, so that customers are never told they were charged when they were not.

Right now STMTCHARGED makes its own decision. It requires a total above 1.00 and a title that does not start with "(Preview)". After that it only rejects pay type 1 with an incomplete bank account. The billing report's Collectable uses different rules: it skips totals at or below kMinCollect, pay types outside 1 to kGarrowline, and rows where MissingAcct is true. These two sets of rules have drifted apart. An ACH payer (pay type 2) missing a bank field, or a merchant with pay type 0 or 8, is told it was charged but is never collected. I could add pay type 2 and a range check to STMTCHARGED, but then the same rules would live in two places and could drift again. Instead I will move the rules into one predicate in the billing report module, taking the total, the pay type and whether the bank institution, transit and account are all filled. Collectable will call it using those three fields. STMTCHARGED will keep only its preview check and then defer to the predicate. The header comments on both sides need to say this.

The statement test should cover these cases: ACH without bank fields is not charged and ACH with them is charged, pay types 0 and 8 are not charged, and the existing edge cases (totals of 1.00, 0 and negative, a preview, EFT without an account, a card type without bank fields) still hold. For every case it should also check that the shared predicate agrees with STMTCHARGED, with previews as the only difference, since only the statement excludes them.